Callers across the renderers, colliders and benchmarks reach into the transform's world matrix to get position and rotation. They read raw matrix cells such as m[3][0] and m[3][1], and compute the angle with Atan2 on matrix entries. This repeats matrix-layout knowledge in many places and is easy to get wrong. Callers should get world position and angle straight from the Transform.

Right now the baseline text and number draw-pass benchmarks take a reference to WorldMatrix() and read the translation from m[3][0] and m[3][1]. The same pattern appears in SpriteRenderer, SlideBarRenderer, Collider::OwnerPlacement and SpriteNumberRenderer::Draw. The depth comes from m[3][2], and rotation comes from Atan2(w.m[0][1], w.m[1][1]). Every one of these sites encodes the row-major translation layout. If the matrix convention ever changes, they all break silently.

I'll switch each site to the Transform's WorldPosition(), taking x, y and z from the Vec3 it returns. Where rotation is needed, I'll use WorldAngle(). In the benchmarks I bind the position by value as a Vec3, not as a reference, because the accessor returns a small value. The important thing to check is that WorldPosition() returns exactly the matrix translation row. WorldAngle() must likewise match the old Atan2 expression, including its argument order and sign, or sprites and colliders will rotate differently. A test should compare these values against the old matrix reads for a parented, rotated and scaled transform. The benchmarks should still produce the same screen coordinates.